When a network serial device's server accepts a connection but then closes it because its own device won't open, the German "keine Verbindung zum Server" message gets an English table text tacked on in parentheses. That text says nothing more than the error code and reads oddly. It should be left out. Real system reasons, such as "Connection refused", should still be shown.

In OpenFailureText, the branch for ecBadId on a net device appends the exception's what() in parentheses whenever it is non-empty. That suits reasons the connection itself supplies, such as "server 10.0.0.9:2217: Connection refused". But an EBadId built from only the code, as when the server takes the call and closes it, probably carries the layer's default table text. That text is English, apparently begins with "ie_", and repeats only the code. So the German message ends up with a useless English fragment. I want to keep the connection's own reason and drop the table text. Checking for the "ie_" prefix is the narrowest way to tell the two apart. Mapping every code to German would be heavier and would lose the system's wording.

The test should pin two cases. First, an EBadId constructed from ecBadId alone for rfc2217://127.0.0.1:3333 gives exactly "COM4 (rfc2217://127.0.0.1:3333): keine Verbindung zum Server; Adresse und Port prüfen und ob der Server läuft", with no parentheses. Second, the existing refused-connection case still shows its reason. I should still check whether any real connection reason could start with "ie_".